When no display is usable, the program is supposed to print one line saying why and exit with status 1, instead of letting the toolkit abort with a page of advice. Today this only holds in the plainest case. Any of these still reach the toolkit's abort: a platform written in capitals, a list whose first entry is unknown but which falls back to X11, an unknown or empty platform name, or a Wayland session with no compositor. Meanwhile a list such as "xcb;offscreen" is refused outright, although the toolkit would start on offscreen. The check should follow the toolkit's own choice of platform.

The check now lives in displayProblem. It asks defaultPlatformIsX11 whether to look at all, and that only inspects the first entry of QT_QPA_PLATFORM before the first ';', using a case-sensitive starts_with("xcb"). Without QT_QPA_PLATFORM, it counts as X11 unless XDG_SESSION_TYPE is exactly "wayland". If the answer is X11, it reports an unset or empty DISPLAY, or tries xcb_connect and checks the screen index. Otherwise it returns nullopt and leaves everything to the toolkit. This is a guess at what the toolkit will pick, and it is wrong in both directions.

Some cases slip through and end in the abort. "XCB" fails the prefix test, though the toolkit accepts platform names in any case. "no-such-platform;xcb" is judged on its first entry, but the toolkit passes over names it has no plugin for and lands on xcb. A Wayland session with no compositor makes the check stand aside, while the toolkit tries Wayland, fails, and falls back to X11. Other cases are refused that should run. "xcb;offscreen" with no DISPLAY gets the DISPLAY message, but the toolkit would simply move on to offscreen. A lone unknown name, or a value like ";" that names nothing, produce neither our line nor a start.

I do not want to patch the prefix test. Instead, the check should walk the list the way the toolkit does. Split on ';', drop empty entries, and lower-case each name. Strip options after ':'. Skip names with no installed plugin. Try Wayland and then X11 when WAYLAND_DISPLAY is set or the session says wayland, probably by checking whether a compositor answers. Stop as soon as an entry would work, or hand over to the toolkit at the first platform the check cannot look into, such as offscreen. Only when every entry fails does it report why, naming the missing plugin or saying that QT_QPA_PLATFORM names no platform. This grows beyond a small helper. So I plan to move it out of the process-guard source, drop the xcb include and displayProblem's declaration there, and give it its own header, which main then includes. The comment in main also notes that the toolkit cannot draw on an 8-bit display. Whether the new check covers that still needs a look in its implementation.

Some edge cases need settling. An empty DISPLAY must read like an unset one. When X11 is reached only as a fallback, the message should still be the DISPLAY one, because that is what the user can fix. The exact wording of the "not installed" and "names no platform" lines has to be fixed now, since the tests compare the whole line.

The NoDisplay test needs to set the toolkit's variables per row. I will give each row a platform, a session type and a Wayland display, all left unset by nullptr. They get written into the Environment from programEnvironment before the ChildProcess starts. A new Empty display kind covers DISPLAY="". The rows pin capitals, options after ':', an unknown name before xcb, an unknown name alone, ";", a wayland session type, and WAYLAND_DISPLAY="wayland-0". All of these expect exit status 1, a single line, and empty standard output. A shared kNotSet constant keeps the repeated line readable.

The opposite direction needs its own test. For "offscreen" and "xcb;offscreen" with no DISPLAY, the program must still be running after three seconds. The check ends it within milliseconds when it refuses, so that wait is generous. I will stream the exit description and standard error into the failure message. Since gtest only evaluates that message on failure, describe(*status) is never reached with an empty optional. I should confirm that ChildProcess cleans up a child still running when the test ends.